The flag-parsing header's top comment describes the parsing rules but never shows how the parser is used. Someone new has to piece the API together from the declarations. The header should carry a short usage example, like the other utility headers, so it reads as a quick reference.

The header comment already covers the behaviour. Parsing stops at the first plain word or after "--". An undefined flag or a bad value prints the complaint and the flag listing on the set's writer and fails. "-h" and "-help" print the listing and fail with "flag: help requested". What it lacks is a worked call sequence, and the other small headers are getting Usage blocks in the same style. I'll add one that builds a ConjuntoFlags with a name and writer, noting that the writer must outlive the set. It declares a Texto, a Chave and an Inteiro flag and keeps the returned pointers.

The example then calls Analisar and shows how a caller maps failure. Help requested, tested through EhAjuda, exits 0, and any other failure exits 2. In both cases the message has already been printed, so the caller should not print it again. Last comes iterating Resto for the leftover words. Before finalising I'll check each name and return type against the declarations (int64_t for Inteiro, a pointer for each flag). This is comment-only, so no code or tests change.